The test driver's "three renames" mode forces the fallback by flipping a global test switch, essai::SansEchange. That switch is global, it affects the whole process, and it does not cover the newer hard-link replacement path. I want the driver to force the three-rename path for this one engine only, using the same per-engine mechanism the other tests use to inject failures.

Today TroisRenommages sets essai::SansEchange to true before writing, so the validation never swaps two names and falls back to three renames. Meanwhile the engine settings now carry systemeSorties, a SystemeValidation pointer that defaults to SystemeValidation::Reel(). Both PasseSorties::Valider and PrendreLeDossier go through it. There is also a Remplacer operation, the one-rename replacement that keeps the old file under a second name through a hard link. Turning off the name swap alone would probably let Remplacer take over, so the driver would stop exercising three renames at all. To force that path, both EchangerNoms and Remplacer have to be refused.

I'll subclass SystemeValidation in the driver and override those two methods to return ENOSYS, which is why cerrno has to be included. In main I build a ReglagesMoteur, point systemeSorties at a local instance, and construct the Moteur from it. The instance must outlive the engine, and declaring it first in the same scope ensures that. The global assignment goes away. I still need to check whether essai::SansEchange has other users or can be deleted. The run should still end with only the final outputs in place and no temporaries left behind.